When a world image is loaded today, the loader only gives back the decoded image. Validators cannot tell what bit depth the file itself was stored at. A 16-bit PNG heightmap and an 8-bit one can look the same once decoded, but a property check may need to accept or reject images by their stored precision. I want a way to load a world image that also reports its stored bit depth. Non-PNG files or files whose depth cannot be determined should count as 8-bit. Load failures should be reported with the same message as now.

At present loadWorldImage calls image.load with the world resource group. An Ogre::Exception becomes false plus the message "Could not load the image: '<name>'." followed by the engine's description. Once Ogre has decoded the image, the on-disk bit depth is not something I can rely on reading back from it. So the cheapest source of truth is the file header. I'll reopen the resource as a data stream from the world group and hand it to a pngBitDepth helper from a new PngBitDepth header. That helper returns zero when it cannot tell, and zero maps to 8.

I want a second overload that also fills a storedBitDepth out-parameter, and I don't want the try/catch and message text copied into it. I'll factor them into a small template, reportingFailure, that runs a callable, returns true on success, and turns an engine exception into the existing message. Both overloads then become one call each. A worldGroup helper removes the repeated singleton chain. Opening the resource sits inside the same guarded block. If the file loads as an image but cannot be reopened, it still reports as a load failure rather than throwing.

Edge cases: a non-PNG image (for example JPEG or DDS) should give 8. storedBitDepth is written only on success, so callers must not read it after a false result. Tests should cover an 8-bit PNG giving 8, a 16-bit PNG giving 16, a non-PNG giving 8, and a missing name returning false with the unchanged message. Those tests need a headless engine with world resources, which probably already exists in the test setup and is worth checking.